When the Win32 event loop cannot create its message-only window, startup carries on. Nothing posted to the loop ever runs, and the app most likely sits there with no message. The app should stop early and report why the loop couldn't start, with the system's error text.

Right now the MessageLoop constructor calls CreateWindowExW with HWND_MESSAGE. It then sets GWLP_USERDATA on whatever handle comes back, even a null one. Because posting goes through that window, a failed creation means every posted job silently never runs. That probably includes the setup job that run_application posts. A constructor cannot return an error, and I don't want an exception crossing this boundary. So on failure I keep the reason in a string member built from windows::last_error_text(), and return before touching the handle.

The header then needs to expose this. ok() just checks that window_ is non-null, and error() returns the text. run_application checks ok() right after it builds the Win32App and before it posts anything. On failure it hands "<name> couldn't start: <reason>" to report_fatal and returns kFatalExitCode. Forcing CreateWindowExW to fail in a test is awkward. The useful point to pin down is that ok() is true in the normal case and error() stays empty.